The library browser has no right-click menu. When I right-click an item in either the icon view or the list view, nothing happens, so delete, select, rename, enable editing and reveal-in-file-manager can only be reached through the window menus. The view settings (layout mode, icon size) are also not offered as menu commands. I want a context menu over items that targets the item under the pointer. I also want View and Edit menu commands that drive the same browser actions, show the current state checked, and work the same way as the existing segmented controls.

Right now iconSizingAction and layoutModeAction only handle a ZQSegmentedControl sender. They read selectedTag or selectedSegment from it and ignore anything else. If a menu item fires them, nothing happens. The menu items being built for the View menu carry their value as a tag, so each action needs a second branch. That branch casts the sender to platform::MenuItem and passes item->tag() to setIconSizing or setLayoutMode. For layout mode, the tags are the same kIconMode and kListMode values the segments map to, so the value means the same thing whichever control sent it. The rules file can then check the item whose tag matches layoutMode() or iconSizing().

For the context menu, I am adding showItemMenu(index, globalPosition) to the view controller. The icon view and the table connect customContextMenuRequested to it. If the index is at least 0 and below numberOfItemsInContent() and the item is not already in m_selection, I select just that item. That way a right-click on an unselected item acts on that item. Clicking inside an existing multi-selection leaves the selection alone. Any other index, such as -1 from empty space, keeps the current selection. I then fill a stack platform::Menu through addItemCommands, which the Edit menu also uses, and exec it at the global position. Tests should check that right-clicking an unselected row selects it, that a selected row keeps a multi-selection, and that a menu item's tag reaches the setters.